When trevik is run without the two batch arguments it hands off to the separate window program. In the installed layout that program sits at lib/trevik/trevik-window beside bin/trevik. If that package is missing, users should get a clear one-line message naming the package trevik-window and exit status 1. Today `trevik --help`, `-h` and `--version` are not answered directly either; they should print usage (including the exit-status table) or the version to standard output and exit 0, without a display and without starting the window program.

With any argument count other than the batch form, trevik starts the window program and passes its exit status back; the existing test of other argument counts depends on that. A packaged install must locate trevik-window relative to the running binary, in ../lib/trevik/ from bin/. When it is absent the user needs a plain hint naming the package to install: "trevik: the window program is not installed; install the package trevik-window" and exit 1. When it is present its exit code comes back unchanged. Resolving the path from the program's own location probably beats searching PATH, so a copied install tree works as a unit.

The option words have to be handled before the window program is looked up or started, so --help works with DISPLAY and WAYLAND_DISPLAY unset and no GUI library loaded. This applies only when the option is the sole argument. Any other single word, such as --verbose, is not an option and still goes to the window program, so no broader option parser is wanted. The help text starts with "Usage: trevik SOURCE OUTPUT" and lists exit statuses, for example "  4    the source ends early". --version prints "trevik " followed by TREVIK_VERSION, so the build has to define that macro for both the program and the test.

The test builds a temporary bin/ and lib/trevik tree and copies the built program in. It checks the message and exit 1 while trevik-window is missing, then uses a stub script exiting 7 to show the status is forwarded. It runs --help and -h through env with the display variables removed and requires empty stderr. It also checks the exact --version output and that --verbose reaches the stub.